Each shell window (auto-lock, stand-by, main window, lab menu) keeps its own hand-written single-instance slot, with its own release and sometimes exists helpers. Registering a window for the main window's registry also means typing its class name as a string. The shell windows should share one per-run instance mechanism. They should also live in the lab namespace, so windows can be registered by class, not by a hand-typed name.

Today frmAutoLock keeps a file-local autoLockSlot() returning a static QPointer. instance() creates the dialog on first use, and release() deletes it and nulls the slot. frmStandBy, frmLABMain and frmLabMenu repeat the same pattern, and the last two also add exists(). The registry header has its own copy too, the static QPointer inside registerWindowClass. Each of these is a separate place to get creation and teardown wrong. I'll route instance() through the shared lab::runWindow<W>(factory), which the globals header probably provides. Callers of exists() move to windowExists<W>(), for example in frmLabMenu::Form_Escape.

The per-class release() goes away. Whatever called it, probably the test teardown or resetGlobals, needs a look, so the run slots still get cleared between tests. I'm wrapping the file in namespace lab, keeping kApp and kSection in the inner anonymous namespace. Tests should check three things: instance() returns the same object until reset, a fresh one comes back afterwards, and windowExists is false before first use.